The check-items dialog ("チェック項目設定") places every widget at fixed pixel coordinates. Its label rows are 16 pixels high, its 340-pixel list is sized at 16 pixels per item plus 8, and the 確定 button sits at a computed offset below the list. With a larger system or application font, text gets clipped, list rows do not fit, and the button can overlap or fall outside the form. The dialog should keep its current look at the normal font, grow as far as a larger font needs, and still resize to fit however many items a request brings.

Right now TformCheck's constructor uses setGeometry for everything. Label1 sits at y 6 and LAB_title at y 24, both 340×16. CLB starts at kTop (44) with a placeholder height of 8. BTN_ok is 75×kButtonHeight, placed at kMargin + 265. The window size is summed by hand from those numbers. SetupRequest then takes the current height minus the list height as "extra", resizes CLB to count * 16 + 8, resizes the form around it and moves the button down. None of this looks at the font, so the first thing to break under a bigger font is the 16-pixel label rows and list rows. TformSelect has the same pattern with its radio group.

I'll put the body in a QVBoxLayout. Its margins are kMargin on the sides and bottom and 6 at the top, with 2 pixels of spacing, which keeps the old offsets except the 4-pixel gap above the list, which becomes 2. The two labels and the list go into it, then a 4-pixel gap and the button row. CLB gets a minimum width of kListWidth (340) instead of a fixed geometry. For the button I'll use the shared AddButtonRow helper rather than hand-building an HBox with a stretch, so the check and select forms (and probably others) place their buttons the same way. For the list height I'll use FitHeight, which takes the design height and is meant to give more when the font needs it. Adjusting the size policy directly would lose that floor. After that, resize(minimumSizeHint()) replaces the hand-summed window size in both the constructor and SetupRequest.

In SetupRequest, the list must be sized after the items are added, because a content-based height only means something once the rows exist. So I'll move the resize below the loop that creates the checkable items. The "extra" arithmetic and the button move go away, since the layout handles both. One edge case is a count of zero, which asks for a height of 8. The list should still come out at some sensible minimum, and the form should not collapse below the label widths. The same change is needed in TformSelect (count * 18 + 18), and s_lib.h has to be included for the helpers.

A test should check a few things at the default font. The form's width is about kListWidth plus two margins. The list height tracks count * 16 + 8. The button sits right-aligned under the list. With an enlarged font, the labels should not clip, every item's row should be fully visible, and the button should stay inside the window. Calling SetupRequest twice with different counts should resize the form both ways, shrinking as well as growing. The check states still need to follow Request->w[7].